When undoing or redoing a step whose saved snapshot can't be read back fully, the board silently shows a partial state and the user has no idea anything went wrong. The user should be told which board was not fully restored, and that what is shown is what could be read.

Right now TPlatine::ReadSnapshot catches StreamError around LadeAusStream and swallows it. What was read up to that point stays, which is the right recovery, but nobody hears about it. The board has no UI of its own, so I want it to raise an event, OnSnapshotDamaged, carrying the board and the error. The plain Event type only passes the board, which is why this one is a std::function. MainWindow::ConnectBoard then hooks it up and shows a load-error message. The message names the board via PlatinenName, says only what could be read is shown, and appends the error's localized text.

I keep the recovery exactly as it is and only add the report. The handler stays optional, so boards with no window attached still work. For the test, I truncate the newest snapshot's bytes and undo once, expecting exactly one report that carries this board and has a non-empty message. A second undo of an intact snapshot must add no further report, and the board should end up empty.